When a capture is opened again from a lossy saved file (JPEG, for example), the automatic balance trims and sizes it differently from the first time. The compression noise around the content shifts the uniform border the beautifier detects, so the same screenshot ends up with a different cut, padding and canvas size. A capture reopened from a lossy copy should be balanced exactly as its original exact pixels were. Marks drawn over the border should still count as content, so they are not trimmed away.

Today, when `style.autoBalance` is on, `placedScreenshot` always calls `uniformEdgesCut(screenshot, trimTolerance)` on whatever pixels it gets. It keeps a band of border on each side, bounded by the corner reach plus `borderClearance`, and widens thin borders to that reach. For an exact capture this is fine. On a lossy copy, though, the coding's noise near the content's edges can exceed the tolerance or break the border's uniformity, so the detected rectangle moves and the output changes size. Raising the tolerance would make every exact capture trim differently. The robust fix is to remember the rectangle found on the exact pixels and cut to it.

So `placedScreenshot` takes an optional `content`. If it is given, non-empty and inside `screenshot.rect()`, it replaces the detected cut. Otherwise the function falls back to `uniformEdgesCut`. A cut equal to the whole image means nothing is trimmed, and the band logic is skipped. That is also why `balancedContent` returns the whole rect when nothing is cut: the stored value then means "no trim" rather than "unknown". An empty or out-of-bounds rectangle (for example, a copy saved at another size) is ignored rather than trusted.

Annotations complicate this. A mark drawn on the border would be trimmed by a stale rectangle, so `markedContent` widens `content` to marked pixels that differ from the border colour (the unmarked top-left pixel) by more than the tolerance. It returns `content` unchanged when sizes differ, when `content` is empty or outside the image, or when it already covers the whole image. The parameter then has to travel through `BeautifyCache::render`, `EditorRenderers::beautify` and `EditorDocument` (which gains `knownContent`). The code that saves and reopens captures still needs a look to see that it stores and restores the rectangle. Tests should pin down three things: a supplied rectangle overrides detection on a noisy border, a rectangle outside the image is ignored, and marks in the border widen the content.